Two readers fetch a chunk's raw, still-filtered bytes through HDF5 with the same sequence of calls. One is the parallel deflated-column reader, which works on rank-1 datasets. The other is the image-stack reader, which works on rank-3 stacks. Each has its own copy of the storage-size query, the rules for when to give up, and the raw read. The only real difference between them is that the stack path also rejects stored sizes that are too large. This logic should exist once and be shared by both, so that a fix or a change to the rules applies to both readers the same way.

Right now readDeflatedColumnInParallel builds a single hsize_t offset at k times pipeline.chunkValues. It asks H5Dget_chunk_storage_size for the stored size and fails on an error or on a size of zero, which means the chunk is unallocated and its fill value should come from the library. It then resizes the buffer, calls H5Dread_chunk, and fails if any filter was skipped. The stack reader's readStoredChunk does the same with a three-element offset {first, 0, 0}. It also fails when the stored size exceeds chunkBytes + chunkBytes/1000 + 1024, the largest output deflate can make of a chunk, because anything bigger points to a damaged index. Beyond that bound the two are the same logic, copied.

I'll move a shared readStoredChunk into the helper module and declare it in the header next to inflateExactly. It takes the dataset, the rank, the first row, a maxStoredBytes limit and the output vector. The offset becomes a vector of length rank, all zeros except the first coordinate. A rank below 1 returns false so nothing is indexed out of range. I'm passing the size limit as a parameter instead of computing it inside, because only the stack path knows its chunkBytes. The column reader passes SIZE_MAX, which keeps its current behaviour of having no ceiling. The header needs <vector>, and the source needs <cstdint> for SIZE_MAX and uint32_t.

In the stack file, the old static helper would clash with the new shared name. I'll rename it readStackChunk, have it compute the bound and delegate to the shared function, and update the worker call site. The header comment should keep all the failure cases. Tests should check that an unallocated chunk returns false, and that a normal deflated rank-1 column and a rank-3 stack still read correctly. A stored size over the limit should be rejected on the stack path.